The command-line tool changes a sounding through actions such as combining, changing channel units or digits, and exporting. Afterwards nothing says which changes were made or in what order. The window is gaining an undo history. The command line should keep the same step-by-step account of what changed the sounding, and users should be able to write it out with a `--log` option.

Today the header's CliContext holds the sounding, the tables, the decimal-separator state, the depth unit and the output streams. The actions mutate ctx.sounding directly and report only through message(), so nothing remembers what happened. I'll add a History member to the context, along with a record helper that takes a StepCapture and the steps::Words naming the action. The helper keeps a step only when the capture reports that the sounding really changed, so an action that changes nothing adds no entry. The naming text comes from ops/StepTexts. That way the CLI and the window describe steps with the same words, instead of each side formatting its own.

Each mutating action then has to open a capture before it changes anything and record afterward. That covers combine, units, digits and the export's unit picks. The export should record one step per channel, as the window does, and not a single selectUnitSystem step. A new registerHistoryActions has to add --log to the registry. Tests should check that an action that changes nothing leaves no step, that a refused unit change is handled correctly, and that the export produces one step per channel.